The quitting tests open windows by typing raw command strings such as "menucompiler" and "menuinteractive". If a command name is misspelled or renamed, these tests only fail when they run, or they quietly test the wrong thing. The tests should refer to commands through the named command ids the editor modules provide, so that a typo or rename fails at compile time.

Right now the Quitting test passes string literals to open() to bring up the BASIC compiler window and the interactive assembler editor. It then casts windows.window(Form::basic_editor) and windows.window(Form::interactive_editor) and asserts the results are not null. A wrong string leads to a null window and a confusing assertion failure, not a clear error. The fix is to use the command-id constants instead: basicedit::cmd::menucompiler and asmedit::cmd::menuinteractive. The test then shares its spelling with the code that dispatches these commands. For the asmedit id I need to include asmedit/asmedit_command_ids.h. The basicedit id probably already comes in through an existing include, but I should check that.

I also need to confirm that open() accepts whatever type these constants have. It is probably a string-like value, but if they are typed ids, open() may need an overload. Other open("...") calls in this file and in other test files probably deserve the same treatment for consistency. The test's behaviour should not change: the same windows open, and the cancel and quit assertions stay as they are.